The map control exposes nearly all of its state as public, writable fields: the layout grid, the screens, the map records, the redraw and working flags, the primary surface, and even the mouse and drag bookkeeping. The main window and the tests write these directly, so any caller can leave the control inconsistent, for example a drag flag set with no press behind it, or a screen's surface swapped out. I want the control to own its state. Callers should read what they need and change only what they legitimately control, and the control's behaviour should stay the same.

Right now TDrawMap declares nearly all of its state in the public section. That includes Layout, Screens, MapFrames, CurrentScreen, TekScreen, the NeedRedraw and Working raise flags, FullRepaint, the layout-edit flags, the display switches, ClockMinute, the selected and hovered technician, MouseX and MouseY, and PixelRatio. It also includes the interaction bookkeeping (LeftDown, RightDown, DownX, DragX, Dragging, click times, Maximized, SavedLayout, BandX) and the Primary surface. The header comment says the main window writes some of it directly, and TTehPage does: it assigns MouseX and MouseY in its wheel handler, clears Working until the link connects, sets ShowFrames, ShowTechnicians, DefaultPhoto and TileCacheDir, and marks MapFrames[kMapNumber] as a tile map. Nothing stops a caller from writing Dragging, Primary or a screen's Surface, and the gesture code in MouseDown assumes it is the only writer of those.

I will move every field into the private section under trailing-underscore names and add a public interface shaped around what callers actually do. Plain getters are enough for the gesture state, the layout grid, TekScreen, CurrentScreen and Primary, because nothing outside should change them. Setters go only where the main window or a user choice drives the value: working, tile cache dir, default photo, frames, technicians, labels apart, clock minute, selection and mouse position. For the three path-layer switches, which come from the screen file and are never filled here, I will use one SetPathLayers call. A screen's placement gets a small value struct with ScreenPlace and PlaceScreen, so a caller can set centre, zoom, tile source and map index without touching the surface or the tile state. PlaceScreen only stores the place; LocateScreen is what shows it. Map 1 becomes a tile map through UseTileMap, and its technicians stay reachable by reference because the main window fills that vector.

I could keep the fields public and just document who writes what, but that leaves the same hazard. I could also add a setter for every field, but that would still let callers forge a drag or a maximised state. Narrow accessors make the legitimate writes visible at the call sites. Tests need to set up drawing state that no real caller sets, so I will give them a friend probe struct instead of widening the public interface.

A few details need care. NeedRedraw and Working are TRaiseFlag values whose setter calls Wake(). Redraw() and SetWorking() must assign through the flag so the tick is still woken. PixelRatio becomes SetPixelRatio, where 0 still means the widget's device pixel ratio rounded up, as PixelScale documents. Screen(int) indexes without a range check, like the old array did, and index 0 stays unused, so I will update the header comment to say Screen(0) and Layout(). The mouse position now arrives as a QPoint through SetMousePos.

Every use inside the control's own source files has to be renamed, including the constructor, ScreenAtCell, SelectScreenAt, MouseDown, ShowTechnician, the surface lifecycle and the popup menu's lambdas. TTehPage switches to the setters and to TileCacheDir(). StartMap's direct write to MapFrames probably becomes UseTileMap. Other callers and the existing tests still need a look, since anything that wrote fields directly will stop compiling.

Tests should pin down that behaviour is unchanged. Redraw() should make RedrawPending() true and wake the tick, and SetWorking(false) should stop the tick from working. SetPixelRatio should be reflected by PixelScale. A place set through PlaceScreen should read back from ScreenPlace unchanged, and it should not move the screen until it is located. UseTileMap(1) should make IsTileMap true for a screen on map 1. A wheel with a mouse position set should still zoom around that point.